When the GIF writer's LZW coder fills its string table, it clears the table as soon as the codes cost more than a fresh table's did. Some pictures code smaller if the full table is simply kept for good. The writer should be able to code that way too and pick whichever output comes out smaller.

Today LzwCoder::Code has only one policy for a full table. It counts codes in a window, and once kWindowCodes is reached it compares the bits per pixel against those of the last fresh cycle, then clears if the full table has become dearer. That heuristic guesses what a fresh table would do. On some images the strings learnt first keep paying off, and then a clear only loses. Improving the guess doesn't settle this reliably. What does is letting the caller ask for a table that is never cleared. So I'm adding a keep_full parameter to Code, and when it is set the window check is skipped entirely. I'm updating the header comment and the per-argument comment to match.

The writer's probe already codes both row orders. It now tries all four combinations of row order and table policy and keeps the smallest. Later frames copy the winner, and output stays identical whatever the number of threads. Every caller of Code has to pass the new argument. A test should run giflib over data that fills the table many times, at every min_bits, with keep_full both on and off, and with and without a keep mask. It should check that every pixel decodes as its colour, or as transparent where that is allowed.